The rule for archive file names such as "加班-2024.edb" and for which entries go to an archive lives twice: once in the archive planner and again in the record book's scan for archives. The two can drift apart. There should be one rule, used and tested in one place.

Today the history planner has its own ArchiveFileName and ArchiveYearOfFileName, and PlanArchive itself checks whether an entry's year is earlier than the current year. Separately, ArchiveYearsIn in the record book finds archives with FileOfCopyName plus a case-folded comparison against FileNameOf. The record file name is also built twice. Keeping both means two parsers that must agree on what counts as an archive name, such as upper-case extensions or years below 1000. So I'll let records own the naming and the archive rule. The planner will call records::ArchiveYearOf and records::FileNameOf, and the Qt list of names will use FileNameOf too.

That makes this test file the wrong home for the file-name cases, so I'll move them to the record-book tests as FileNamesTest. They need to keep pinning the accepted names: any letter case of ".edb", and no two-digit or five-digit years, ".bak" suffix, non-digits, other prefix, year 0999 or other extension. The round trip should go through FileNameOf({2031}).